The large-database benchmarks time a merged save of a background context that changes 1,000 documents only through the whole list (item model on top of the fetched results) and through the store. When the list's figure is slow, there is no way to tell how much of it the item model adds and how much the fetched results cost by themselves. I want a measurement of the same merged save with the fetched results alone, so the two shares can be compared and the slow part fixed.

Today the merged-save case is measured twice. BM_List_MergedSaveOf1000Documents goes through the list with its item model. BM_Store_MergedSaveOf1000Documents goes through the store. In both, a MergeFixture's changeInBackground produces a ContextSaveInfo outside the timed region, and the main context then merges it. Between these two sits the FetchedResults layer that the list is built on, and it has no number of its own. So when the list case looks costly, I can't say whether the time goes to FetchedResults reacting to the merge or to the item model turning its changes into model signals.

I'll add a middle benchmark that mirrors the list one step for step but stops at FetchedResults. It builds a MergeFixture and a FetchedResults on fixture.store.context for "Entry", newest first via kNewestFirst, the same ordering the list uses, and calls performFetch once up front. Each iteration pauses timing while the background change is prepared. The timed part is then three steps: mergeChangesFromContextDidSave, processPendingChanges (so the results actually see the change), and readFirstScreen over fetchedObjects(). Reading the first screen keeps the comparison fair with the list case, which also reads what a view would show.

It ends with reportRows on results.count(), like its siblings. I'll register it between the list and store merge benchmarks with the same millisecond unit and real time, so the three read in order. I'll also update the header comment that lists the scenarios to mention this variant. Whether processPendingChanges is the right way to flush the merge to FetchedResults still deserves a look against how the list benchmark does it.